Packing a skin from the skin dialog looks for the packer program in the current working directory, and it writes its results file there too. When the program is started from some other directory, or is installed, packing fails or touches the wrong folder. The packer should be looked for, and run, in the application's own folder, wherever the program was started from.

Today tcSkinDlg::packCurrent calls tcSkinPacker::pack with only the pack file and the skin folder. The packer then resolves its program through QDir::current(), so everything depends on where the user launched from. The main widget now works out an application folder, which lives in m_folders.application. The simplest fix is to hand that folder to the dialog and have it pass the folder through to pack. The other route would be for the packer to work out the folder itself, for example from QCoreApplication. I don't want that, because the caller already owns the folder and passing it keeps the packer testable.

The constructor needs a new applicationFolder parameter and a member, m_applicationFolder. I put the parameter before the icon parameters so those can keep their defaults. That means every caller must be updated. slot_choose_skin is one, and others probably need a look. If the application folder is empty, pack returns -1 instead of falling back to the working directory. The dialog then shows its Error box for a nonzero result. A test should check that packing uses the given folder and fails cleanly when that folder is empty.